The sound layer includes the video player's header and pushes every volume change into it. That makes sound depend on render just so videos can know how loud to play. The game's sound volume should have a single shared home that both sound and video read. Both must still start at the same default, and videos must still follow every change the sound layer makes.

Today CNSound keeps the volume in its SoundGlobals, which start at kStartVolume (0.5). SetGlobalVolume writes that field and then calls CPVideoPlayer::SetSoundVolume. The video player keeps its own g_soundVolume, also hard-coded to 0.5, with a comment saying it is "the sound layer's starting volume". So there are two copies of one number that must agree at startup and stay in sync afterwards. Sound also has to include Render/VideoPlayer.h to do the syncing. A bare duplicated default that could drift is the real smell.

I'll move the value into a small core piece, core/SoundVolume.h, with a starting constant, a store and a getter. CNSound::kStartVolume becomes an alias of that constant. SetGlobalVolume stores into it and then reapplies to every listed sound. ApplyGlobalVolume and GetGlobalVolume read it. CPVideoPlayer::GetSoundVolume forwards to it, and its setter goes away. Keeping the setter as a forwarding call would preserve the render dependency I want gone. The volume field leaves SoundGlobals, but the sound list stays there. Any other callers of CPVideoPlayer::SetSoundVolume still need a look. Tests should check that a CNSound::SetGlobalVolume call is seen by CPVideoPlayer::GetSoundVolume, and that both report the start volume before anything is set.